Three menu actions in the main window, "Configurar Hardware", "Ajuste Porta Serial" and "Recupera Firmware", are still found by raw string literals. The rest of the code names actions through the window's shared names. When the menu code and the code that wires the actions spell a name differently, the connect quietly misses. All three actions should be reached through one shared definition of their names, the same way "Ajuste Protocolo" already is.

In Partida::liga_gravacao and liga_menus, other actions are already looked up through nomes_form1, for example ajuste_protocolo. Three are not: "Grav_firmware" (recupera firmware), "conf_hardware" (which shows form5) and "Com_ajuste" (which calls TForm9::Com_ajusteExecute). They go through form1_->acao(QStringLiteral(...)), and TForm1::cria_menus repeats the same strings when it creates the actions. If one copy drifts, acao finds nothing, so the connect misses. I would rather keep a single source for each name than keep copies in step.

I'll add configura_hardware, ajuste_porta and recupera_firmware to the nomes_form1 header. Each keeps its current object name so nothing visible changes. I'll also put a short note that "Action1" is the MODBUS one. cria_menus, these connects and the recovery test that triggers "Grav_firmware" then all use the constants. Renaming the object names themselves is out of scope, because the design names are what other code and the tests look for. A test should check that form1 still has children named "conf_hardware", "Com_ajuste", "Grav_firmware" and "Action1", along with the other named controls on each window. That way a typo in a constant shows up as a missing child and doesn't pass silently.